The speed and pitch sliders on the settings tab show hardcoded end labels ("3"/"30" for speed, "400"/"1600" for pitch). If the configured ranges change, the labels go stale and show limits the slider doesn't actually allow. The end labels should always reflect each slider's real minimum and maximum.

CreateSpeedGroup and CreatePitchGroup build their track bars from SpeedScale() and PitchScale(), but the min/max captions passed to MakeTrackBarGroup are string literals. Nothing ties those literals to the values that actually bound the sliders, so editing the limits elsewhere would silently leave the UI lying. The fix is to derive the captions from the same sources the code already uses for the ranges. For speed I'll use limits::kSpeedMin and limits::kSpeedMax through QString::number. For pitch I'll ask PitchScale() for MinimumValue() and MaximumValue(), because that is the object that defines the slider.

I still need to confirm that kSpeedMin/kSpeedMax are the bounds SpeedScale() actually uses. I also need to check that both pitch accessors return integral values, since a double would be formatted differently by QString::number. A test should build the settings tab and check that each group's end labels equal the corresponding scale's bounds. The other groups, spacing and volume, may carry the same kind of literals and are probably worth a look.